A reply sent to a client that stops reading can hang forever: the send waits on the socket with no time limit, and it ignores a server shutdown. The send should give up when the reader makes no room for too long, or at once when the server stops, so one stalled client cannot hold a worker indefinitely.

Today sendAll loops over sendmsg, and on EAGAIN it polls the socket for POLLOUT with a timeout of -1. A client that connects, asks for a large reply and then never reads pins the worker in that poll for good. The read side already has limits, kHeadTimeout and kBodyPauseMs, so it is odd that the write side has none. I'll give sendAll a stop descriptor and a per-wait stall limit. It will poll both the socket and stopFd, return ETIMEDOUT when poll returns 0, and return ECANCELED when stopFd shows readable. poll skips a negative descriptor, so -1 cleanly means "no stop event", and -1 for the limit keeps the old unlimited wait. The limit applies to each wait for room, not to the whole reply, so a slow but steady reader still gets the full reply.

Whatever went out before the failure stays sent, so the caller must treat the connection as dead. The header comment needs to say that. The server wraps sendAll, passing wakeFd_ and kReplyPauseMs, and the existing callers and tests pass -1, -1. The new test sends a body far larger than both socket buffers to a peer that never reads. It checks two things: ETIMEDOUT comes back no sooner than the stall limit, and ECANCELED comes back soon after a wake event fires, even with a long limit.